Rendering ground-truth shadows for the built-in angel scene projects and rasterises every occluder triangle for every light direction and disc sample. Baking now also renders full maps at the held-out directions, so this is slow. For a closed, outward-wound model, half of that work adds nothing to the shadow, and shadow rendering should skip it.

AccumulateShadow currently projects each triangle along l onto the table plane and rasterises it, whichever way the triangle faces. For a closed surface, every ray the solid blocks leaves it through a face turned towards the light, so the faces turned away only re-mark cells that are already counted. I want a flag on the function saying the triangles are closed and wound counter-clockwise seen from outside. With it set, faces whose normal points away from l are skipped. It has to be a parameter and not always on, because arbitrary triangle soups may not be closed or consistently wound, so the default stays false.

The angel's triangles have no reliable winding, so the scene builder should orient each one by the sum of its corner normals. The scene then carries the flag, and RenderGroundTruth passes it through. One worry is ClipAbovePlane. Cutting the mesh at the table plane leaves it open at the bottom, and I still need to check that this opening does not lose shadow. My guess is that it does not: with l.y > 0, a ray that goes up through the solid and is blocked should still leave it through a top face turned towards the light. A test should compare front-faces-only shadow maps against all-faces maps on a closed mesh, such as a cube or the angel, for several directions, and expect them to be identical.